The randomized end-to-end runner exercises kestrel, bittern, bunting, pintail and goshawk, but not extraction from a tape image or /TOC. Those two paths go untested under random tapes, switches and faults. I want `fromimage` and `toc` to be selectable in the mode list. An image-based run should be judged exactly as a cassette extraction is: the same random choice of extraction switches, and the same per-track WAV and log checks, including file-size limits that cut a track short. Without this, a regression in either path goes unnoticed until someone hits it by hand.

Today `scenario_extract` does everything in one body. It draws the tape, draws the extraction switches and turns them into command-line words through `add_switches`, runs the plan, and then walks `model.tracks` inline. The walk names each WAV and log file and records it as touched. It works out which audio segments are acceptable under the file-size limit, reads the WAV back and compares rate and data, and checks the log. It stops at the first track the limit cuts, remembering that file as the failed one. None of this can be reached from another scenario.

A from-image scenario needs the same two pieces. It has to draw the same family of switches (`/REWIND`, `/STARTID` in either case, `/STOPEOT`, `/ERRORCORRECT`, `/BYPROGRAM` and the others) and produce an `ExtractSwitches` for `model_extract`. It also has to judge the resulting track files by the same rules. Copying both blocks into a second scenario would leave two copies of the trickiest checking code: the limit arithmetic, the `room / 4 * 4` truncation, and the extra empty segment allowed when the file restarts at a new rate. Those copies would drift apart. So I lift them into two free functions.

The first draws the switches into a `RunPlan` and returns them. The second takes the model outcome, the upper-case base name and the limit. It appends to the caller's expected-files and touched lists through pointers and returns the failed file name, or an empty string. The caller keeps ownership of `expected_files`, because earlier steps may already have filled it. The caller also still runs `keep_untouched` and `check_files`.

The edge cases must come across unchanged. When the limit is below `kWavHeaderBytes`, the WAV is recorded as touched but not as expected, because no file is left. It becomes the failed file and the loop ends. When the limit cuts a segment that another segment follows, the check accepts either the truncated audio at that segment's rate or an empty file at the next segment's rate. The log is checked with `cut_short` so its expectations follow suit. A track that is cut still ends the walk, so later tracks are neither expected nor touched.

One thing does shift. The base name is now drawn before the switches rather than in the middle of drawing them, so the random stream consumed for a given seed changes. A kestrel failure recorded under an old seed and index will not replay the same case. I accept that, since seeds are only meant to be stable going forward. The `toc` mode, meanwhile, will probably lean on the shared `toc_lines` and `tape_first_of` helpers that the unit test now uses, instead of the test's private copies.

To pin this down, kestrel runs over a spread of seeds should behave as before: the same checks, and the same failed-file handling that feeds the rest of the scenario. The new `fromimage` mode should exercise the limit paths: a limit below the header, a cut inside the first segment, and a cut in a track with several rate segments. Each should be verified through the shared track check.